In the certificate windows, Select, Sort and Goto do nothing while a box holds an unsaved edit, and no word is given. The Scottish birth window is the exception: its Select opens anyway. Users are left wondering why the command failed. Every window should instead ask "Do you want to save the changes?" under the title "Record has changed!". No should drop the edit and run the command. Yes should save the record as leaving it does, then run the command. If the window refuses that save, the user should stay on the record with the edit kept. After a Select or Sort, the record counter should show the full number of records chosen.

Today the Select, Sort and Goto commands on Data1 behave one way in nine windows and another way in one. In CB, CD, CM, SD, SM, IB, ID, PZ and BB, Select with an unsaved edit opens no selection dialog. In SB it opens. Sort and Goto on the birth window show no dialog and leave RecordSource as it was. The edit stays in the box with no explanation, so the command looks broken. The SB exception shows the rule was never applied on purpose.

One answer is to keep blocking but tell the user why. That still makes the user leave the record and come back just to run a command. Saving silently is also wrong, and so is dropping the edit silently. The window already asks a save question when the user leaves a record, and Select, Sort and Goto all leave the current record. So they should ask that same question. Its text is "Do you want to save the changes?" and its title is "Record has changed!". A Yes should go through the same save path as leaving the record, so that each window's own refusals still apply.

There are edge cases. A birth record without a forename refuses a Yes and raises its own "Update delayed" box. In that case the command must stop. The selection dialog must not open, the typed letter must stay in the box, and Check_for_edit must still be true. After a No, the box goes back to the stored value and Check_for_edit is false. Some surname boxes turn typed letters into capitals depending on the options, so the tests compare text in lower case. On a refused save they check only that the text grew by one character. The BB window has no plain Surname field, so its case types into GroomSurname.

I also want the record counter checked. After the requery from Select or Sort, the caption should read "Record  1 of  N", where N is every record chosen. It should not count only the rows fetched so far. I'll check this in both the Select test and the Sort test.

The test for Select now covers all ten windows with No, plus the birth window with Yes. In each case it checks the first shown dialog's text and title, whether the selection dialog opened, the box text and Check_for_edit. The test file needs the CertTyping header so it can use certs::boxText. Because each case seeds the same table again, each case must delete its rows after closing the window.

The Sort and Goto test runs Mensortasc and menGoto with No and with Yes. It sets a forename first so the birth record can actually save. For Goto it supplies the input "Surname = 'Jones'" and expects to land on Jones. For Sort it expects the RecordSource "Select * from BirthCertificate  order by Surname ASC". In every case it reads the stored Surname back through a snapshot by Uniquekey. After Yes that value must be the typed text, and after No it must be the original. Check_for_edit must end false either way. Together these cases pin down that the question always comes first and that the answer decides what is stored.